The comma-delimited and properly-spaced list saves build their line formatting inline. They write through a file writer that takes a QString and appends CR LF itself. That ties the writer and the formatting to Qt and the GUI layer. We want the same files produced from code the command-line results output can share, so both paths format rows identically.

Right now writeRows in the comma save copies each row, pushes a trailing comma on every row except the last, and calls writeLine, which appends CR LF. TextFileWriter lives under platform, takes a QString, encodes it with QFile::encodeName, and uses QRandomGenerator for temporary names. A new CLI results output needs the same comma and spaced formatting without Qt. So the line-building rule moves into a shared engine helper, appendCommaLine(line, row, isLast), and the writer becomes a plain byte writer under engine with write() and no implicit line ending. The helper should then own the terminator, and I'll check that it still emits CR LF so existing files stay byte-identical.

I keep the path conversion at the call site with QFile::encodeName(...).toStdString(), so the writer takes std::string. The include moves from platform to engine. A test should pin the last row having no comma, every other row having one, a single row, and the exact line endings.